The playlist view keeps a raw pointer to the entry behind an open context menu and takes and drops that reference by hand. This is easy to get wrong and can leak an entry or free it too early. The view should hold playlist entries with the same automatic reference ownership the player engine now uses, so lifetimes stay correct without manual bookkeeping.

Right now the view's m_menuTarget is a bare CPlayListItem pointer. BuildContextMenu calls AddRef on the row's item, or takes GetCurrentItem, which used to return an item with a reference already added. ReleaseMenuTarget calls Release by hand. The engine now returns CRefPtr from GetCurrentItem, RemoveFromLists and Items. That makes the manual pairing wrong and a likely cause of an entry being freed too early. So I make m_menuTarget a CRefPtr. MenuTarget returns Get(), and ReleaseMenuTarget becomes Reset. The header needs the RefPtr include, and OnPlay must pass Get() to IndexOf.

For m_dragged I keep raw pointers and mark them as borrowed, because the rows own the items. Turning every cached pointer into a counted one would add churn and no safety. Reordering still needs care. DragRowsOver has to keep the references that RemoveFromLists hands back and move them into InsertIntoList, so no entry drops to zero references while it is out of the list. A test should right-click a row, release the menu and check the reference count, then drag a block and check the entries survive with their counts unchanged.